Two report tests compare text listings with golden files under tests/reports/golden, and each does it its own way. The report listing test names the first line that differs. The channel-list settings test compares the whole text at once, so a single moved line floods the output. It also compares again right after rewriting its file when KORVANE_UPDATE_GOLDEN is set. I want every golden comparison to behave the same way: report the first differing line, fail clearly when a golden file is missing, and rewrite the files when KORVANE_UPDATE_GOLDEN is set. Future golden tests should get this without copying code.

Today the report listing test builds its own check inside a lambda. It reads the golden file with a local readFile and splits both texts with linesOf. It treats an empty result as a missing file and uses std::mismatch to report the first line that differs, with the golden and printed text side by side. In update mode it writes the file and returns. The channel-list settings test does something coarser. It writes the file when the variable is set, then reads it back and uses EXPECT_EQ on the whole string. A layout change there prints two entire listings, and the update path still runs a comparison that is pointless.

The fix is to pull the comparison into one place that both tests reach. The print-surface header that provides TextListing is already shared by the report tests, so a function there that takes a file name and a listing fits naturally. Adding a small library or fixture class would be heavier than needed for one function. The header then needs gtest and the stream headers. It also relies on KORVANE_SOURCE_DIR, so I still need to check that every target including it gets that definition, and that the channel-list test includes this header. Once the helper exists, readFile, linesOf and the fstream and sstream includes can go from the report listing test. The channel-list test keeps sstream for building its listing but no longer needs cstdlib, fstream or iterator.

I will compare by reading both streams line by line with getline. When one side runs out first, it reads as "(end)". I stop at the first difference with ADD_FAILURE and a hint about KORVANE_UPDATE_GOLDEN. I use ADD_FAILURE rather than EXPECT so that only one line is reported. A missing file fails with ASSERT_TRUE on is_open. That ends only the helper, which is fine because the caller's loop should go on to other reports anyway. One difference from before is that an empty golden file now compares as empty instead of counting as missing, which seems more correct. Because the comparison is line based, a missing final newline no longer fails the channel-list test, as it would have under the byte-exact compare. I accept that, since the report listings already worked this way.

The skip at the end of the report listing test loses its folder variable, so it checks the environment variable directly and names tests/reports/golden in the message.

To check the work, I will run both tests against the existing goldens and confirm they pass unchanged. Then I will alter one golden line and confirm the failure names that path and line number. Renaming a golden file should produce the "is missing" message. With KORVANE_UPDATE_GOLDEN set, the files should be rewritten without any comparison failures.